Per-edge twips setters (left, top, width, height) work only on one kind of placed control. Other objects that can be positioned in twips only offer a whole-rectangle move, so callers must read the full rectangle and rebuild it just to change one edge. Anything placeable in twips should accept the same single-edge setters and behave identically, including a zero width.

Today `setLeftTwips`, `setTopTwips`, `setWidthTwips` and `setHeightTwips` live on the placed-control class. They build a new rectangle from its private `m_twips` and pass it to `moveTwips`. Because they read that member directly, no other `TwipsPlaceable` implementer gets them. Yet the interface already declares the `twips()` getter and the `moveTwips` setter, which is all a per-edge setter needs. So I'll move the four setters into `TwipsPlaceable` as non-virtual helpers built on those two pure virtuals. The placed control keeps its `moveTwips` override, which stores the rect and sets the pixel geometry, so it behaves as before. Every other implementer gets the setters for free, with no duplicate copies per class.

One subtlety is that `twips()` returns a const reference, which may alias the very member `moveTwips` overwrites. That is fine here, because the brace-initialised rect is fully built before the call. The test should pin a setter call through a concrete control. Setting the width to 0 should leave `twips().width` at 0 and the pixel width at 0, with the float rect still round-tripping. I'll write it against a Label. I still need to check that existing callers, which probably call these setters on the concrete control, still resolve to them.